Checking and recording issued batch numbers for a large set of numbers is slow on SQLite. Each statement can carry up to 1,000 rows, and SQLite takes long to prepare one that size. The work should stay fast there while never passing SQL Server's 1,000-row limit.

Today kRowsPerStatement is 1000, the most SQL Server takes in one VALUES list. IssuedAmong already sends one statement per batch, because a batch answers the rows of its first query only. RecordSql, though, uses InStatements to pack every chunk's INSERT into one batch, and Record executes it once. SQLite's prepare time grows with the square of a statement's parameters, so 1,000-row statements are costly there. I'm lowering the chunk size to 100, which also stays within SQL Server's limit.

I'm also making every chunk its own batch. RecordSql then builds a single INSERT for whatever it is given, and Record runs InStatements itself, executing each chunk separately. That way all chunks but the last share one shape, which the connection probably prepares only once. A multi-statement batch would be a fresh shape every time. IssuedAmong reads rows straight from connection_.Execute instead of ReadRows, so RowReader is no longer needed. An empty list now sends nothing, because InStatements yields no chunks. That still needs a check. The test should pin that kRowsPerStatement + 1 numbers cost exactly four batches across IssuedAmong and Record.